The byte counting and the "too large" limit check for input files sit inside the POSIX read loop, so every other platform's implementation has to repeat them. The limit should be enforced once, in code all platforms share, and behave exactly as it does today.

Right now `InputFile::Read` does two jobs at once. It loops on `::read`, retrying on `EINTR` and calling `Fail` on any other error. It also adds the count to `read_` and throws `FileError(TooLargeMessage(...))` once `read_` exceeds `maxBytes_`. The shared source already holds `TooLargeMessage` and `ReadRest`, so the accounting belongs there. I'll split it. A private `ReadSome` stays in this POSIX file and only performs one read, retrying through interruptions. `Read` moves to the shared file, calls `ReadSome`, then does the counting and the limit check.

I prefer this to an `#ifdef` inside one `Read` or a virtual hook: it keeps `Read` a plain member defined once. The header needs the private declaration. The other platform's source, probably the Windows one, still needs a look, since it will need its own `ReadSome`.

Edge cases stay as they are. At end of file a read returns 0 and adds nothing. The check stays strict `>`, so exactly `maxBytes_` bytes is accepted. Tests should pin three things. Reading exactly `maxBytes_` succeeds. One byte more throws the too-large message. End of file returns 0.